In the fast, repeating simplification mode, each pass copies the stored text of every stable member into a fresh string vector before sorting and merging. It also re-checks shapes of members it has just found unstable. Passes should avoid these copies and repeated shape checks so simplification runs faster.

Today MemberTexts(stable) builds a vector of owned strings. For stable members it copies stableText_, and for the rest it calls FormelText(). SimplifyPass then bubble-sorts by swapping whole strings, and MergeMembers and ScanDuplicates take those strings. Only the non-stable members need new text, so I will return two vectors. One owns the built strings, and the other holds a string_view for every member, pointing at either stableText_ or the matching built entry. Views only stay valid if the built vector never reallocates, so I reserve members_.size() up front, and it can never grow past that. The sort then swaps views, and MergeMembers and ScanDuplicates change to take string_view vectors.

DescendIntoMembers already knows which members were not stable when the pass began. When nothing has changed yet, such a member is still unstable, so I pass knownUnstable into SimplifyReporting to skip the ShapeHash check. Once an earlier member has changed, I still pass false, and the check runs. Tests should confirm that fast and slow modes produce the same result on mixes of stable and unstable members, and that duplicates and complements are still found.